When every thread is busy, the server only frees threads held by kept-alive connections idling between requests. A connection that opens and never sends anything keeps its thread until the head timeout. Separately, if the process runs short of file descriptors, nothing frees room, so new clients cannot get in. Both cases should release connections that have been silent, whether they never sent a request or are idling between requests. An upload still in progress must be kept, however long since its last byte. Connections closed for lack of descriptors should get a 503 that explains why, so ordinary requests keep being answered.

Right now, the threads that can give way are narrow. `CapturingStream` is given an atomic count of connections waiting for a thread. Only `WaitForNextRequest` waits with `Activity::kIdling`, which cuts the wait short when others are queued. `WaitForFirstRequest` waits with `kReading`. So a socket that connects and stays silent holds its thread for the whole head timeout. With a long `--head-timeout-ms`, a handful of such sockets can take the whole pool. Nothing in the server reacts to the descriptor limit either. Once the limit is reached, new connections probably cannot be accepted at all, though that path still needs a look.

I want one idea of "silent" that covers both the fresh connection and the idle kept-alive one. I also want the decision about whom to close made in one place. I could simply switch `WaitForFirstRequest` to `kIdling`, as the current structure suggests. That would fix the thread case but not the descriptor case. When descriptors run short, the server has to choose which connections to close, and the right choice is the ones silent longest. Each stream polling a shared counter cannot make that choice. So I'll replace the waiting count with a per-connection entry in a registry. The stream marks its entry as waiting in `EndRequest` and, presumably, when it is first accepted, and clears it once a head starts arriving. The registry can then shed the oldest silent entries.

With shedding handled outside the stream, `kIdling` no longer has a job. Idle waits become ordinary `kReading` waits, and a read gives up either on stop or when its connection is shed. A shed connection is told why with a 503. I'll keep a small reserve of descriptors that connections may not use, because requests still open files such as the project list and uploads. Otherwise shedding could free sockets while the request that needed a file still fails.

The main edge case is an upload in mid-body. It may have gone quiet for a while, but it is not silent in this sense: its phase is body and its entry is not marked waiting. It must never be shed. Slow bodies are already governed by their own rate limit. A connection halfway through sending its head is likewise not waiting, and the head timeout covers it.

The test helper needs a way to start the server with a descriptor limit. `ServerProcess::Start` gains a `descriptors` argument and runs the binary under `prlimit --nofile`. The fixture's `StartServer` takes the same optional argument.

The thread-pool test should become broader than the old idle-only one. With four threads and long idle and head timeouts, it opens one upload that has sent headers and only part of its body. Three connections finish a request and idle, and eight more connect and send nothing. `SlowestOfOthers(5)` should stay under five seconds. Then the rest of the upload is sent, and it must come back 200 with the file name. A second test limits the server to 256 descriptors and opens 600 silent connections, each of which must connect. It makes ordinary requests with `SlowestOfOthers(3)`, then checks that the first, oldest connection reads a 503.